The LineBudget test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The switch in the pace-driven test packs each case label and its statement onto one line, and several PaceCase entries put the test name and the pace on a single line while the remaining fields each get their own. There is also a stray doubled blank line between tests. The file should match what the formatter produces, so that future edits show only real changes. Test behaviour must stay exactly the same.

The parameterised test LineBudgetPaces runs through a list of Step values. For each one it switches on the op: kTake pushes the result of budget.Take(1, step.arg) onto `taken`, kAdvance advances the clock, kFlush calls Flush, and kClose calls Close. Right now each case label and its statement, along with the break, sit on one line. That is readable, but it is not how the formatter lays out a switch, so every reformat rewrites these lines.

The INSTANTIATE_TEST_SUITE_P list has the same problem. Each PaceCase brace initialiser begins with the name and the LineBudget::Pace value together on the first line. The step list, the expected `taken` vector and the expected log lines then each take a line of their own. The formatter wants one argument per line once an initialiser breaks, so the name and the pace each need their own line. Near the top there is also a double blank line before the Step struct's comment, which should be cut to one.

I could turn off formatting around these blocks, or allow short case labels on a single line in the style config. But the style setting probably covers the whole project, and changing it just to keep this layout would spread the decision into other files. Markers that switch formatting off would leave this test as a permanent exception. The simpler choice is to accept the formatter's output here. The test data is still easy to scan, because the step sequences and expectations are untouched and each case keeps its explanatory comment above it.

The main risk is changing meaning by accident. No Step sequence, expected `taken` vector or expected summary string such as "counted 6" or "counted 1" may change. The long SpacedCountTheLineAfterASummary step list already wraps onto a continuation line, and it stays wrapped as it is. Every case in the switch must keep its break, or kTake would fall through into kAdvance. The comments for each PaceCase stay attached to their entries.

No new test is needed. The suite itself is the check: all five parameterised cases plus the earlier window test must pass just as before. I should also run the formatter on the file again to confirm it now reports no changes, since that is the whole point of this edit.